A long compile or copy can't be stopped partway. Once it starts moving a big file, it runs to the end, even when the user has already asked to stop. Copies and compression runs should notice a stop request within a bounded amount of work. When no stop is requested, they should produce exactly the same bytes as now.

Today copyStream loops over the source in chunks of its 64 KiB stack buffer until it reaches `limit` or a read returns zero. It has no way to hear a stop request. Callers such as WriteExecutableCopy and StoreSource use it for potentially large copies, so a stop can't take effect until the whole file is through. I'll give copyStream an optional cancel flag as its last parameter, defaulting to null, so existing callers keep compiling and behaving the same. I'll test it once per block, before each read, and never per byte, so the relaxed atomic load costs almost nothing. The stop should be its own exception, not a StreamError. Otherwise the code that catches failed streams would report it as a damaged file.

The callers that should be stoppable also need to pass the flag along: the executable copy, the raw page copy, and the page and style-sheet whole-file reads. The compressor carries the same flag. A test should raise the flag from inside a source's read and check that copying stops within one block of input. It should also check that a flag that stays down leaves the output byte-for-byte unchanged.